Several interpreter test fixtures each set up a scratch game folder their own way. They make a temporary directory by hand, switch the current folder or the program folder to it, restore the old folder afterwards and delete the directory. They also each carry private helpers for reading and writing files. The system-command tests are one of them. The copies have already drifted apart. We want one shared way for these tests to get a throwaway game folder, so new tests stop copying the boilerplate.

Today SystemCommandTest::SetUp calls mkdtemp on a /tmp template, saves fs::current_path in previous_ and changes into the new folder. TearDown changes back and removes the tree, ignoring errors. The fixture also keeps static Write and Read helpers built on ofstream, ifstream and stringstream. The database-command tests and the string-operation tests do the same thing with small variations: one also redirects ExeFolder, and another uses temp_directory_path with a pid and random suffix and never touches the current folder. Because each copy does it a little differently, I want one helper that owns the lifetime of the scratch folder. Each test then says only whether it needs the current folder, the program folder, or both moved there.

So this fixture holds a TestGameFolder. SetUp calls Make with the "zarv_syscmd_" prefix and kCurrentFolder, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed Make stops the test. folder_ takes the helper's path so existing tests keep working. TearDown calls Remove before the base teardown. Write and Read become thin forwarders to the helper instead of static functions, and the fstream, sstream and unistd includes go away. The helper probably has to restore the previous current folder even if Make fails partway, and to remove the tree quietly. Restoring the state is the thing a test should pin down: after Remove, the current folder and ExeFolder must be back where they were and the temporary tree gone. The other two fixtures move onto the same helper at the same time.